Two small style problems in the terrain source code are worth tidying so the file reads cleanly and passes style checks. First, the file-local helper that maps a longitude into a geographic grid's own range is declared with `static` instead of sitting in an anonymous namespace. Second, the bounding-box update in `MakeHot` packs four assignments into one comma-operator statement. Runtime behaviour must stay exactly the same.

`GridLon` is a small internal helper. It normalises a longitude and then shifts it by 360 so it falls inside a grid's xMin..xMax, which covers grids that use 0..360. Right now it is marked `static inline` at namespace scope. The preferred C++ way to give a free function internal linkage is an anonymous namespace, so I'll wrap the function in one and drop `static`. I'll keep `inline`. `ToPixel` comes right after it in the same file, so it can still use the function without qualification, and linkage stays internal. I shouldn't move the helper into a header or make it a private member, because nothing outside this file seems to need it. I'd still confirm that with a quick search.

In `MakeHot`, the loop over the box corners updates bx0, bx1, by0 and by1 using one statement joined by commas. The comma operator evaluates left to right, so splitting it into four separate statements computes exactly the same min/max bounds. It is just easier to read and won't trip linters. Neither edit changes behaviour, so no new test is needed. The existing pixel-location and hot-region tests should still pass unchanged.